In MainWindow, the member that holds the ROM folders dialog is called m_directories. Its public accessor, however, is romFoldersDialog(), and the object it points to is a config::RomFoldersDialog. Anyone reading Form_Load, pointFileLists, launchRom or the options-directory menu handler has to remember that "directories" means the dialog. The name reads like a list of paths, not a window that can be shown, reloaded and queried. The member name should match its type and accessor so the code reads plainly. Behaviour must not change.

MainWindow stores a pointer to config::RomFoldersDialog in m_directories, which starts as nullptr. Form_Load creates the dialog lazily on first use, passing the config files, the notifier and a callback that calls repointFileLists. It then calls reload(). pointFileLists asks the dialog for each slot's folder with folder(slot.number), both to start the async scans and to set each list's path. launchRom asks it for the folder of the chosen slot. mnuoptionsdir_Click centres the dialog, runs exec(), and reloads it afterwards. The header already exposes the same pointer through romFoldersDialog(). So the only problem is naming: the member is called after what the dialog manages, while everything else is called after what the object is.

I am renaming the member to m_romFoldersDialog so it matches the accessor and the type. I considered the opposite direction, renaming the accessor to directories(), but romFoldersDialog() is the public name. Callers outside this class probably use it already, so changing it would spread the edit further for no gain. A plain rename keeps the surface the same.

Every use has to move together. That covers the declaration and initialiser in the header, the accessor's body, the lazy creation and reload in Form_Load, both folder() calls in pointFileLists, the call in launchRom, and the three calls in mnuoptionsdir_Click. The lazy-creation check has to keep testing the renamed pointer, or the dialog would be built twice. The step comments and the reload-after-exec comment stay as they are. Any other code that still names m_directories, such as a friend test or another member function, would fail to compile. That makes misses easy to catch, but I still need to search the whole project for the old name.

No behaviour changes, so tests need no new assertions. The existing ones should still pass. It is worth confirming that romFoldersDialog() returns the same non-null instance after Form_Load and across repeated opens of the options menu, and that the folders used for scanning and launching still come from it.